The settings save test fakes a full disk inline. It lowers the file-size limit, ignores SIGXFSZ, calls Save, then puts both back. Any other test that needs a disk filling up mid-write has to copy that fragile block, and a missed restore would leak into later tests. We want one shared, reusable way for tests to save onto a full disk.

Today AFailedRewriteInPlacePutsTheOldContentsBack saves the current RLIMIT_FSIZE and sets a small limit whose soft cap is 1024. It also swaps the SIGXFSZ handler to SIG_IGN so the process is not killed. It then calls ini.Save(), and afterwards puts back the old limit and handler by hand. The write fails with EFBIG, which the test checks through SaveError(). This works, but the setup is tied to this one test. It also needs sys/resource.h and csignal in a settings test that has nothing to do with signals.

I'll move this into a support helper, probably tests/support/disk_full.h. It takes a callable that runs with the low limit in place and returns the callable's bool result. I'm passing a lambda rather than offering separate begin and end calls. That way the helper owns the restore, and callers cannot forget it, though I still need to check it restores on every exit path. This matches how the main-window tests are moving their INI read/write helpers into tests/support. The helper must keep the same limit and signal handling, so the test still sees Save() return false with EFBIG and the old contents put back.